The results-window trees, one of collisions and one of objects, are built by hand inside a single test fixture. Other tests, such as the plug-in tests that are growing to cover start-up and the windows' services, need the same two trees over the sample building's pairs and have no way to get them. The test helpers should offer those trees built the way the results window builds them and torn down cleanly, so every suite sets them up the same way.

Right now the ResultTrees fixture's SetUp generates a solid for each ordered pair and appends a Collision node per solid, numbered from one. It also appends an Object node per id, found through a map keyed by id, and gives it the solid and the other id. TearDown resets the collision root, then the object root, then clears the SolidMap, and only after that checks that the host holds no solids. That order matters: the nodes point at solids, so the roots have to go before the map frees the solids. I am moving all of this into a small struct in the shared test header, next to SampleHost. It takes the pairs in its constructor and does the same teardown in its destructor. A plain struct that manages itself is better than a fixture base class, because tests that are not gtest fixtures, or fixtures that already have their own base, can hold one as a member. The header now also needs map, memory, node.h and solid.h.

The fixture then holds the struct in a unique_ptr and keeps reference members map, collisions and objects into it, so the existing test bodies keep compiling. Member order matters here as well. host is declared first so that trees can be built from host.sample.collisions, and the references come after trees. TearDown resets trees before it checks the solid count. The tests should still pin down that the node numbering and the per-object grouping stay as they are, and that no solids are left in the host afterwards.